The routine that decides which measurements a law-of-sines problem states is one long function. A single-triangle branch inlines all three forms (angle-side-angle, angle-angle-side, side-side-angle) and returns early, and the special cases (zero or two triangles, or a "how many triangles" question) fall through after it. It is hard to read, review or extend, and a change to one form risks the others. I want each form handled on its own, with the choice between them easy to see, and the generated problems unchanged: same stated parts, asked part, case code and signature values.

Today chooseGivenParts reads the complexity and the includeExtra flag once. When the triangle count is 1 and the complexity is not kNumberOfTriangles, it picks a form: side-side-angle by default, a random pick between kAngleSideAngle and kAngleAngleSide for kFindSide, and a random pick from kAngleSideAngle to kSideSideAngle for kSolve. It stores that as caseCode and runs one of three inline blocks, each returning. Only when that branch is skipped does control reach the tail code, which places side-side-angle data at a unique vertex or at vertex 0 and writes the key from vertex 0. The three blocks and the tail have the same shape: mark the given parts, solve the rest, maybe add an extra part, set askedIndex, write three key values. The nesting buries that shape.

I plan to give each form its own private member, giveAngleSideAngle, giveAngleAngleSide and giveSideSideAngle, and to move the tail into giveSpecialCase. chooseGivenParts becomes a dispatcher. It sends the case to giveSpecialCase when the count is not 1 or the complexity is kNumberOfTriangles; otherwise it draws the form exactly as before and calls the matching helper. I considered keeping one function and just flattening the early returns, but the three blocks hardly share any code beyond fetching the angle and side arrays and the complexity. Separate helpers make each form readable on its own and leave the dispatch rule in a few lines.

Each helper keeps its random calls in the same order as before: vertex choice, then the extra-part coin flips. So for a given random sequence the triangles stay the same. I test includeExtra directly rather than through the old extra boolean, which only converted it with a "!= 0" test, so the meaning is the same. Each helper now sets caseCode itself. That keeps the value with the form that produced it, and the dispatcher does not need to write it.

One edge case needs attention. The old code set caseCode to kSideSideAngle before the countTriangles check. In giveSideSideAngle the assignment comes after the early return that marks the triangle inconsistent, so an inconsistent draw no longer gets that caseCode. I need to check whether any caller reads caseCode when inconsistent is set. Probably an inconsistent triangle is thrown away and redrawn, but if not, I should move the assignment above the check. Also, the special-case code used the function-wide complexity and possibly extra. giveSpecialCase declares its own complexity, and I must make sure nothing in its body still refers to extra, or the build breaks.

The header needs declarations for the four new private members, and the comment on chooseGivenParts should say that it also writes the signature values, and which form applies to which count. I don't expect callers to change, since chooseGivenParts keeps its signature and stays const.

A test should fix the random seed, generate problems for each complexity with includeExtra both on and off, and compare them with output from before the change: the angleGiven and sideGiven flags, askedIndex, caseCode and the three key values. In particular it should confirm that the angle-side-angle key still sorts its two angles, that counts of 0 and 2 still put their data at vertex 0, and that kNumberOfTriangles with a count of 1 still uses the special path rather than a random form.